Saving the playlist, the channel layout file and the texture-rectangle profile writes to disk on the spot, often while holding the channel-layout lock. A peer that saves in a loop stalls other commands and rendering on disk I/O. These files should be written in the background, the way the media list already is, and anything that reads them back should still see the latest saved contents.

Today SaveMediaList already hands its bytes to a background writer (m_listSave), and FlushSaves waits for it. SavePlaylist, the channel-file saves in commands 6 and the set-world path, and the default.cod profile are different: they call SaveFileAtomically or SaveCodFile in place. Several of these run under m_csChannelLayout, so the render loop and every other command wait on the disk. My plan is to route all of these files through one queued writer, m_saves, with a label for each file so the error log stays specific. A single writer keeps the disk writes in the order the saves were taken. One queue is simpler than a second per-file mechanism.

Moving the writes to the background means readers must flush first. LoadPlaylist, LoadMediaList, InitChannelLayout and command 119, which reads the texture-rectangle files, each call FlushSaves before reading. The explicit unlink of default.cod goes, because the atomic write replaces the file anyway. In the tests, SavePlaylist no longer leaves bytes on disk when it returns, so this test calls core.FlushSaves() before each ReadFile, including the empty-playlist case. That should still pin down the exact bytes written. The command tests need the same flush before they check default.cfg, default.cod or playlist.dat.